The several-ports tests for korvelctl have grown heavy. The file carries its own copies of helpers for starting the program and collecting its output, a hand-rolled placeholder expander, a helper that counts restore exchanges, and a global port list for one extra check. Its header comment also lists more than the file should claim. I want this file trimmed to its core: one line per port in the order given, the count, and the highest status. Every behaviour it pins down now should still be checked just as exactly, and it should be easier to read and maintain.

Right now this file defines its own `StartProgram`, which forks and execs `KORVELCTL_PATH` with stdout and stderr sent to scratch files. It defines its own `Ended`, which waits for the child and returns its status with both streams passed through `WithoutSeconds`. It also has `UpTo(command)` for counting exchanges up to the first Gears or Horn row, a `g_listed`/`Listed` global for faking the port list, and a `KeptFor` that takes a bare folder path. The command-table test expands `{a}` and `{b}` with an inline loop. That is a lot of machinery for a file whose purpose is the several-ports output. The Ctrl+C tests need the process helpers, but they can come from the shared CLI harness instead of living here. Once they do, `fcntl.h` and `sys/wait.h` are no longer needed here. `signal.h` stays, because `kill` and `InterruptPending` remain.

`Ended` returns raw output once it is shared, so the first Ctrl+C test has to strip seconds itself. It unpacks status, out and err and compares a tuple with `WithoutSeconds` applied to both streams. That probably means the harness gives `WithoutSeconds` an overload for narrow strings, and I still need to check that. The second Ctrl+C test compares `Ended` directly, which works because its expected lines hold no timing text.

I am removing `UpTo` and writing the counts out where they are used, with a comment saying what they count: 8 reads, 4 settings, the Media rows, then the first Gears row, with the first Horn row `f.gears.size()` further on. The totals have to come out exactly as before. `toGear` is 8 + 4 + media + 1, `toHorn` is `toGear` plus the gears count, and `whole` is `toHorn - 1` plus horn, acc and the final 8. That adds up to the old sum of every table plus 8 + 4 + 8. The single-module test awaits the same first-Gears-row count, written inline.

`KeptFor` will take the `ScratchFiles` and look in its "kept" folder itself. Both callers pass `files.path("kept")` to `--keep-previous`, so one signature fits both. The placeholder expansion goes to a shared `Expanded` with a pair list, which the other CLI tests can use as well. The `none` fault becomes an inline `{.times = 0}`.

The `--all-ports` block is leaving this file along with `g_listed`. It checks that a single listed port still gets the several-ports form, and that no ports gives status 4 with "No serial ports found." I still need to confirm whether another file keeps that coverage or whether it is being dropped on purpose. I should not assume either. In the backup test, the second module no longer needs a custom config with `maxBrightness = 3`. A default `VirtualModule` holds `FactoryConfig()`, which already differs from `OtherContents()` on the first module. That is the edge that matters: the two per-port files must differ, so the test shows each file came from its own module and not from the other.

The checks to keep are these. Restore goes on past a refusal and a hang-up with status 4, and each port's kept file equals `OtherContents()`. The per-command table holds its exact lines and statuses. `FileForPort` naming stays, including `\\.\COM10` and a dotted folder, along with the absence of the plain `b.cfg`. Ctrl+C exits with 130 and prints its exact lines, and the second Ctrl+C gives the kept path and the way back. The header comment shrinks to match what the file now covers.